The test that reads the Chinese catalog through the po reader only checks that a few hanzi appear in the counts output at all, and that "Y" and "(" do not. That would still pass if counts were wrong or if stray text were read. The test should check that each hanzi's count equals the number of times it occurs in the catalog's translations.

Right now the test runs the CLI with "-t po -f counts" on zh_CN.po. It then checks that lines starting with 用, 法, 字 and 库 followed by a tab exist, and that no "Y\t" or "(\t" line exists. Presence plus a few absences is weak. A reader that double-counts msgstrs, reads comments, or picks up msgids containing those characters would still pass, as long as no Y or ASCII paren slipped through. The real claim is "the msgstrs are read, and nothing else", and exact counts pin that down.

I derive the expected counts from charlib::chinese_catalog(), the same source the .po file presumably comes from, rather than hardcoding numbers that would break whenever a translation changes. I concatenate every Chinese string and count the occurrences of each hanzi with find, stepping one byte past each match. That counts each character exactly, since a hanzi is a fixed multibyte sequence. I then expect the line hanzi + "\t" + count + "\n". The trailing newline stops a count like 1 from matching inside 12.